Two statements in `LedgerScreen::rebuild` run past the width the rest of the code keeps. These are the `IndexLedger` call and the error `Message` handed to `context_.prompter.ask`. They should be wrapped like the surrounding code so the file reads consistently and passes the formatter. Behaviour must stay exactly as it is.

`rebuild` currently builds the ledger with `IndexLedger` over `context_.session.book()`. It uses the selector's slot, or 0 when there is no selector. On failure it resets the model to an empty `AccountLedger` with `built_` false, clears the status, and shows the failure message through the prompter. That message is built as a `Message` with the error icon, an Ok button and `kMainCaption`. Two of these statements are written on overlong lines. The `Message` continuation is also aligned under `ask(` rather than under the brace it belongs to, so it no longer matches the usual formatting.

I only re-wrap these two statements. The declaration breaks after the `=`, and the `Message` arguments continue aligned under its opening brace. I could hoist the slot into a local to shorten the call, but that touches logic for a layout fix, so I leave the expressions as they are. The benchmark work alongside, such as the shared generated-book session and building pages from a `PageContext`, does not need this function to change. Since nothing behaves differently, no new test is needed. The existing build and benchmarks should still pass, and a formatter run over the file should report nothing.